Today the diary can only be opened for reading and writing. When it cannot or should not be written, for example because the files are shared or locked, there is no way to open it just to look. Edits then either fail in confusing ways or change files that should stay untouched. The diary should be openable for reading only, with a stated reason. Any attempt to save should be refused with a clear message naming that reason, and the monitor window should show the card's latest message in full, even when it is long.

Right now TAsDB::StartDiary calls diary_.files.OpenDB() with no argument, so every start opens the tables for writing. In the engine, Engine::open always uses io::openReadWrite, and Table::pack reopens the file the same way. Nothing anywhere records that writing is not allowed. ShowFState draws only the file-status rows into a fixed 28 by 16 character frame, so the card's messages have nowhere to appear on the monitor.

I'll keep an access_ member on TAsDB that defaults to ReadWrite, plus an openReadOnly(reason) that sets it and passes the reason to the files object. StartDiary then hands access_ to OpenDB. Because the restart path goes through StartDiary, the choice holds from the next start on. Refusing writes at the UI layer is not enough, because write paths like DelPer and pack would bypass it. So the engine opens with openExisting(path, writable), marks the table readOnly_, and pack fails early. The Checks gain writable(store), which Checks::open runs first, so every save path that checks an open table is refused, and DelPer calls it directly. The refusal text names the reason and says nothing was saved.

For the monitor I'll add showMessage, which stores message_ and redraws. ShowFState measures the word-wrapped text in a 26-character-wide area starting at row 13. It then grows the window's height to fit, but never below 16 rows. An empty message leaves the old size. Tests should check that a read-only diary refuses DelPer and pack with the reason in the error and leaves the files unchanged, that the default is still read-write, and that a long message makes Image1 taller than 16 rows while a short one does not.